The change log window shows, prints and exports the old and new values under raw column names such as RecordSerial=A2, which users cannot read. They should appear under the titles the lists use (单据编号=A2 and so on). The kind filter should also offer the user-account actions (adding, deleting and changing a user), which it cannot pick today.

Today ChangeLogSql selects every column from ChangeLog, so LogOld and LogNew arrive holding "Name=value" pairs keyed by database column names. The grid, the print and the Excel export all read that query, so all three show RecordSerial and similar names. If I map the names in the query itself, every consumer gets the titled text at once. The alternative is to patch each display path separately, and doing that three times invites drift. So I list the columns explicitly and wrap LogOld and LogNew in qirvo_titled, keeping their aliases so the field names the window binds to stay unchanged.

That server function has to exist, and it is probably created with the other schema statements; that still needs a look. The name-to-title table must replace longer names first, because CounterName sits inside UserCounterName and would otherwise take its place. Separately, ChangeLogKinds gains 添加用户, 删除用户 and 修改用户 so those entries can be filtered.

The test should check three things. The grid's LogNew cell must start with 单据编号=A2；员工姓名=张三； and contain no "Record". The printed page must contain 单据编号=A2, and the export must hold a cell starting with that text.